An edit can fail with a "record changed" error even though nothing really conflicts. This happens when the same connection writes to the table while a record is being edited, for example through another dataset in the program, and the row already holds the values being posted. Such a post should succeed, for both tables and live queries. Changes made by other processes must still be reported as conflicts.

Today, when a record is updated, the UPDATE in `Table::sourceWrite` (and likewise in `Query::sourceWrite`) appends `unchangedTerms(cols, types)`. It binds each written column's edit-start value, so the row only matches if those columns still hold what they held when the edit began. If this connection commits a change to a written column of that row during the edit, the start values no longer match and the post is rejected. That is wrong when the stored value is already the one being written.

The connection keeps a `generation` counter on the file, which probably rises with each committed change of this connection. I record it when the edit begins: `sourceCheckExists` runs then, and I act only while the state is still Browse. `Query` needs the same override and member, and it only applies when the result is live and has a `liveFile()`. At post time, if the generation has moved, I pass a flag to `unchangedTerms`. That helper probably needs to build a term per column that accepts either the start value or the new value. So the binding loop must bind a second value per written column, in the same order as the terms.

When the generation is unchanged, the check stays as strict as before. A child process changing the row then still yields `ErrRecordChanged`. A test should pin down three things: that cross-process rejection, a post that now succeeds after an in-process write of the same value, and a live query edit that keeps its row number.